The hostile-feed end-to-end test only covers release notes that name a FIFO or /dev/zero in an <img> tag, plus deeply nested tables. It says nothing about embedded SVG pictures that name files, compressed SVG bombs, progressive JPEGs with many scans, or huge tables, lists, paragraph runs, combining marks and script changes. Any of these could make the app open files, balloon its memory or stop answering while it shows an update. I want the test to prove the app stays responsive within a second, keeps its peak memory modest, and opens nothing, for all of these notes.

The present HostileFeedTextTest writes a few notes files in SetUp, including one with <img src> pointing at a FIFO and at /dev/zero and one with 40 nested tables. It then runs each case through the release tool, starts the app, triggers a check unless the case is scheduled, waits to reach "available", and checks three things: `status` still answers afterwards, the FIFO never gained a reader, and the version text is kept as written. That only shows the app eventually recovers. It does not show that the app answered promptly during the rendering, or that its memory stayed bounded. A decoder that stalls the event loop for seconds, or an SVG reader that holds tens of megabytes of elements, would pass.

So I want more hostile inputs and two more measurements. For inputs, I build SVGs that name the FIFO and /etc/hostname, and embed the same bytes both as image/svg+xml and as image/png so that sniffing by content is covered too. I add an svgz that inflates to about 20 MiB and a progressive JPEG of 2048 pixels with 18,000 empty scans. The layout-heavy notes are a table of 64 rows of 1000 cells, one letter with 131,000 combining accents, 14,000 data-URL images, 80,000 alternations of Latin and Arabic letters, 63 lists of 1000 items, and 80,000 paragraphs. The picture bytes come from a TestPictures helper that probably needs writing or extending elsewhere, so that test data stays out of this file. A small writeNotes helper prefixes each file with a normal "Notes" paragraph and asserts the HTML fits in 256 KiB, so that a case fails loudly if it outgrows the feed's size bound instead of quietly testing the truncation path. A picture helper base64-encodes the bytes into a data URL.

For responsiveness, polling once at the end is not enough. I run a sender thread that issues `status` back to back for the whole window: the check, the wait for "available", and three further status calls so that any rendering after the state change still overlaps. It records the slowest reply, and a failed reply counts as an hour so that it cannot hide. The done flag is atomic. The slowest value is written only by the sender and read after join, so a plain variable is fine there. The expectation is under 1000 ms.

For memory, I read VmHWM from /proc for the child whose exe symlink resolves to the installed Quorvel binary. I compare canonical paths so that a symlinked install still matches, and I return -1 if no such child is found. The test then asserts the peak is positive, which proves the process was actually found, and below 300 MiB. The peak needs reading before app.reset(). This relies on children() listing the app's pid, which I should confirm.

The repeated construction of the "item" argument vector becomes a withNotes lambda, so each new case is one line. The existing NotesNestedDeeply case uses it too. I also add an information-only case on a scheduled check that uses the SVG notes, since that path shows the texts differently.

New includes are needed for atomic, thread and the pictures header. The version check still indexes the argument vector by position, and the lambda keeps the version at index 4 so that check holds. The production hardening that makes these cases pass probably lives in other files. This test pins down the outcome: the notes are shown as text, no file is opened, memory stays under the bound, and every status reply arrives within a second.